A factory host drives the module through the COM server's Start3 entry point and passes isfactory 1. It must be able to run the factory-gated commands that way, for example the shock command "34 x 1". The launcher passes isfactory 0, and for it those commands must still be refused and logged. Nothing exercises this path end to end today, so a break in how the flag reaches the gate would go unnoticed.

TheFactoryGate already checks the gate from the command-table side. I am not sure Start3 on CQorvel10x carries isfactory through to that gate unchanged, and that still needs a look. The test should go through the real COM surface rather than the host object. I create the server with platform::com::ComObject<qorvel10::CQorvel10x>::Create against qorvel10::Module() and IID_IQorvel10x and assert S_OK. That needs the CQorvel10x and ComObject headers. Then I call Start3 with "34 x 1", a 60-byte block and each of isfactory 0 and 1, and release the server at the end.

For each value I clear aed.model.commands first, so Sent() reflects only that call. The call itself returns S_OK either way, because the refusal shows in errCode and not in the HRESULT. With 1, errCode is 0 and the simulated AED receives exactly kShock. With 0, errCode is kLogged and nothing is sent. The first case proves a factory host really reaches the gated command. The second proves the launcher is still stopped at the gate and the attempt is logged. Tagging each expectation with isfactory makes a failure say which case broke. How Start3 uses the block argument is unclear, so the test only hands it a zeroed buffer of the right size and does not check its contents.